When the program starts, nobody is told that an interrupted restore has left files beside the databases of the installation's fiscal years. The user should get a single notice at start-up that explains what was left and where. This matters because otherwise those leftovers go unnoticed until something goes wrong.

The main work is outside this test file. The main form's showEvent will call a new check. That check reads every non-null RUTA in EJERCICIOS, resolves each path for this machine, and gathers what RestosDeRestauracion reports into one "Restauración interrumpida" notice. It must never throw, because a start-up check must not stop the program. A test in the cleanup suite will pin down three things: nothing is reported when nothing is parked, exactly one notice appears when the parked file exists, and the notice names the file and says the database "no se modificó y es la que está en uso".

In this file I am only touching the TFCopyProgressIB test that loops over a missing base and a good one. Right now the TThreadCopy construction is split across two lines, but it fits on one. I am joining it, probably to match what the formatter produces for the files in this work. The arguments, the loop, and what the test asserts stay exactly as they are, so this test should behave the same.